Every benchmark program repeats the same four lines to point the program at the language file built next to it and to choose English. If that location or the default language changes, each copy must be edited by hand and can drift. The language setup should live in one shared place.

Today each bench program, including the memory bench's child process, builds `carpeta` from `QCoreApplication::applicationDirPath()` plus "/../src". It passes that to `platform::setProgramFolder`, sets `ficheroidioma` to "idioma.lng" inside it, and sets `idiomaactual` to "English". The copies match, so one small helper declared in a shared bench header can hold these steps. Each program then includes that header and calls the helper after constructing `QApplication`. The order matters because `applicationDirPath` needs the application object first. I keep the call before `formprincipal()`, since the main form probably reads the language on creation.

The header has to go where all bench targets can include it, and the bench build probably needs a look so the include path resolves. The other bench files get the same edit. A check should confirm that each bench still starts and shows English text from the built language file.